The customs office picker ignores what an office is being chosen for. Today the "UC zgłoszenia" field on the IE014 request form, and the office fields in the registers, list every Polish office. The picker should offer only offices that can act in the needed role. The departure/declaration office needs the departure role, and the presentation office needs the destination role. The forms should also report which office fields they hold and in which role, so entered codes can be checked against the office list.

Right now the IE014 box wires the button beside beUCZglosz to host::ListujUC with only the country "PL" and the current text. The register box's Urzad helper does the same for IE015_UC_ZGLOSZENIA and IE007_UC_PRZEDSTAW. Nothing tells the picker which role is wanted, so it cannot filter. The office table probably now carries role flags such as DEP, since the shipped list is loaded with roles. I'm adding a host::RolaUC argument to ListujUC. The declaration office passes Wyjscia and the presentation office passes Przeznaczenia. Urzad then takes the role as a parameter and passes it to ListujUC.

Separately, I'm adding an Urzedy() override that lists office fields as host::PoleUC entries: name, current value and role. The host can probably use it to check the entered codes. On TWniosekBox it returns nothing in view mode, when the field is missing, or when it is read-only, because then nothing is being entered. Other callers of ListujUC need a look. Tests should pin the role each field reports and the empty result in view mode.